When one receiver serves several stations, each station's `adc_overload_pct` says nothing about the converter. Each station's receiver only sees its own channel's samples, and those have been filtered, so they never reach the converter's limits. A receiver driven into clipping therefore shows no overload on any station it serves, and that is exactly the case the figure exists to flag. The wanted behaviour: every station that a shared receiver serves reports the receiver's real converter overload, counted on the wideband samples while the station is in view. A receiver's own stream keeps reporting as it does now.

Today CReceiverOutput::Run adds the receiver's TakeInputCounts (samples, and those at the limit) to m_nInput and m_nAtLimit, and the overload is reported from those. For a station on a shared receiver, CSharedIqStream hands the station's CFmReceiver only the channeliser's output for its band, so the count of samples at the limit is probably always zero. The only place the converter's raw values still exist is the wideband buffer m_iq, inside CSharedIqStream::Read, just before the channeliser processes it. So I count there. For each new piece, I count the samples whose larger of |re| and |im| reaches CTuner::kConverterLimit. I keep that as the piece's counts, and Distribute adds it to each station queue it feeds. Because the queues Distribute skips get nothing, a station that is out of view gathers no counts.

I expose this through a virtual TakeConverterCounts on CIqStream. It returns nullopt by default, so a receiver's own stream is left unchanged. The shared stream's channel forwards to the owner, which swaps the queue's counts for zero under the lock. CLiveIqSource::ReadBlock takes these counts after each Receive and passes them to CReceiverOutput::UseConverterCounts. That call sets a flag, and from then on the receiver's own input counts are ignored, so after the first Receive the two sources are never mixed. I prefer this to teaching the channeliser or the receiver to count, because only the shared stream has the unfiltered samples, and each station has to be charged once per piece it actually received.

For the test, in the two-band case I set the I sample to 0 for one sample in a hundred, which puts it at the converter's limit. Every in-view line that carries a number should then show about 1 %, and at least a few such lines must appear. While I am in this test, I am also fixing the record count. The old check of 12 give or take 3 assumes every second is a record. But in a 3 s dwell, the second in which the band leaves view is not one, so each dwell gives 2 or 3 records. The bound should be 6 to 11.